The archive window gives no way to see what has been done to a card over time. Issuing, batch issuing, extending, loss, unloss, initialisation and archive edits are now logged, but operators cannot view that log from the archive. The archive needs a card history window, opened from its "卡片历史" button, that starts on the selected owner's card with the newest entry first. It should let staff search by card code, account and date range, export what the grid shows, and print it. Only an administrator may delete the history of one card, and only after confirming.

The card tab, the loss lookup and the archive edit paths now write rows into CardLog. Each row carries 操作时间, 操作员, 操作, 卡片内码, the old and new validity and status, 门组 and 结果. The fixture helpers cardHistory() and selectTexts() read those rows back. The archive window itself has nothing that displays them, so this file's archive tests need a second fixture that drives the new window the way a user reaches it.

I derive CardHistoryTest from ArchiveWindowTest, so the archive form, dialogs and temp directory come for free. In SetUp I load the sample archive and then clear CardLog, because adding the sample probably leaves history rows of its own. I insert four known rows: two accounts (甲 and 乙), two cards, and dates from 2024-03-01 to 2024-03-05. That mix lets one search show both the card filter and the account-plus-days filter. ReportPreview scripting begins in SetUp and ends in TearDown, so printing lands in a queued PDF rather than a real preview.

The helper openHistoryOf clicks the owner's row in DBFLGrid, then btnHistory, and returns form->historyWindow(). I click the grid instead of setting the current index directly, because the window should follow what the user actually selected. The helper shown() reads columns 0 and 3 of the histGrid model, which fixes the column order: 操作时间 first, 卡片内码 fourth. I find the window's widgets by object name (histCard, histAccount, histByDays, histFrom, histTo, histSearch, histExport, histPrint, histDelete, histClose, histCount). These names are what the window must expose.

The first test pins down several things. On opening, the window is visible and histCard is prefilled. It shows only that card's rows, newest first, and histCount reads T::HistoryCount.arg(2). Clearing the card, entering account 甲 and limiting to 2024-03-04..2024-03-05 with the by-days box must return exactly the two matching rows across both cards. That checks the date range includes both of its end days and that an empty card field means every card. The export goes through expectFile to a CSV. I check it for the header, a row that is in the result, and the absence of 2024-03-02, so the export follows the current filter and not the whole table. The print must use T::HistoryReportCaption and produce a non-empty PDF.

The second test covers the delete permission. As 操作员, histDelete is disabled, and histClose hides the window. As AdminRole, it is enabled. Answering No leaves both rows. Answering Yes, followed by an information box, must show T::HistoryDeleted with the card code and the count of deleted rows. The grid ends up empty, and cardHistory() still holds the other card's two rows. That last check guards against a delete that ignores the card filter.

I also need the new includes for QCheckBox, QFile and QFileInfo, plus cardhistory.h for the window type. The form needs the btnHistory button and the historyWindow() accessor. The texts need HistoryCount, HistoryReportCaption and HistoryDeleted. Because the window is reopened after it is closed, historyWindow() probably returns the same reused instance, and it must reload its rows each time it is shown.